Almost every sphere test builds its parameters in the same two steps. It takes the default parameters, then sets the crop to cover the whole source image. The pair is repeated dozens of times across the setup, mapping, raster and vertex test files. It is noisy, and a test can easily forget the second step and end up with a crop it never meant to have. I want one call in the shared test helpers that gives the defaults already cropped to a given source, and I want every test that repeats the pair to use it. Test behaviour should not change.

Right now the shared testing helpers in korvo::testing have two separate pieces. DefaultSphere() returns the baseline SphereParams. CropWhole(p, source) then writes the crop fields, cropBottom included, so the crop covers the whole ImageBuffer. In this setup test file, nearly every test pairs them: it declares p from DefaultSphere(), calls CropWhole(p, *source) on the next line, and only then sets the field it is actually testing, such as opacity, wrap, size, perspective, quality, centre offsets or lighting. The raster, mapping and vertex test files have the same pair. The crop is not what any of these tests is about. It is setup that happens to need the source, and because it is a separate statement it can be dropped without any error.

What I want is the defaults and the whole-source crop in one expression, so each test starts from a fully valid parameter set. The obvious choice is an overload DefaultSphere(const ImageBuffer& source) in the same helper header. It builds the plain defaults, applies CropWhole and returns the result. I am adding an overload rather than changing the no-argument DefaultSphere. Some callers may want the crop unset, or may set it by hand, and callers I have not checked could break if the zero-argument form changed. I am also keeping CropWhole. The overload is built on it, and other code might call it directly. An overload reads naturally at the call site and asks for no new name.

The rewrite itself is mechanical. Every place where the two lines appear back to back, with p as a local copy, becomes SphereParams p = DefaultSphere(*source). In CoverageParams the source arrives by reference, so that call takes source without the dereference. Any test that changes the crop afterwards, such as CropEqualToTheSourceAfterRoundingUsesTheUncroppedMapping or EmptySourceOrCropIsNothingToDraw, still starts from the whole-source crop and then overwrites cropLeft and cropRight. Its behaviour is therefore identical. I need to check that no test inserted a statement between the two calls that depended on the uncropped state. In the places I am touching, the two calls are always adjacent.

One edge case is EmptySourceOrCropIsNothingToDraw. There the crop comes from the 12 by 10 source, but PrepareSphere is then called with an empty ImageBuffer. That was already the case before, so building p from *source keeps the same meaning. Overload resolution is not a concern either. The no-argument and one-argument forms cannot be confused, and a call that passes a std::unique_ptr by mistake would fail to compile instead of silently picking a different overload.

While I am in the vertex tests, the disc-vertex loop has its own inline block. It computes the reference mapping, skips points near the poles and the seam, and runs two EXPECT_NEARs on row and column. The ramp-vertex test needs the same comparison for limb points. So I am moving that block into a small CheckVertex helper that returns whether it compared anything. That keeps the skip thresholds, the 0.01 tolerance and the failure messages in one place. The disc test then adds its result to checked, so the EXPECT_GT(checked, 100) guard keeps its meaning.

No production code changes, so there is no new behaviour to test. The proof will be that the whole suite passes with the same expectations unchanged. The only new logic is the overload, and it is just the two existing calls in sequence. Every test that uses it exercises it, so a dedicated test for it adds nothing.